The GLSL ray query intersection getters, such as rayQueryGetIntersectionTEXT(q, true), take a bool for the committed or candidate intersection. SPIR-V wants a 32-bit integer constant of 1 or 0 there. Today the bool goes through unchanged, so the emitted SPIR-V is invalid. These calls should produce valid SPIR-V.

Right now parse_ray_query finds the matching RayQuery entry by name and argument count, resolves the result type, adds the RayQueryKHR capability when that type is non-zero, and hands call.arguments straight to emit_builtin. For the two-argument rayQueryGetIntersection* getters, the second argument is the GLSL bool literal, so the instruction gets a bool constant in a slot where SPIR-V expects a 32-bit integer. The fix is to look up that argument with call.compiler.get_constant. If it is a constant with FlagBool set, I swap it for constant(call.compiler, values[0]) before emitting. I limit this to count == 2 and the rayQueryGetIntersection prefix so Proceed, Terminate and the world-ray getters are left alone. A non-constant argument passes through as before. Rewriting just this one argument is simpler than teaching emit_builtin about per-opcode operand types.

The test should compile a compute shader that uses several query calls. It should check the result type codes and that the query pointer is passed first. For the T, Type and ObjectToWorld getters it should confirm the committed operand is the integer constant 1 or 0, depending on whether the GLSL argument was true or false.